When ScrollView repaints only the rows marked by a tag mask, the host handling BeforeDraw cannot tell that this is a partial repaint. So it may clear or redraw the whole surface and wipe out rows that should stay. Hosts need a way to know, during the draw, that only tagged rows are being repainted.

Right now paintLoop raises BeforeDraw with start, end, action and dc, and nothing else. The handler cannot see whether the paint is driven by an update region or limited to rows selected by tagMask. In the tag-only case the rest of the surface is meant to stay as it is. A handler that does its own background or full-surface work will damage it. I could add a parameter to the event, but that changes every subscriber's signature. Instead I'll keep a member taggedPaint_, which the header exposes through a read-only accessor. It is true when there is no region and tagMask is nonzero.

I compute region before raising BeforeDraw so the flag is already set when handlers run. It has to be cleared on both exits: the early return when action is -1, and the normal end before AfterDraw. That way AfterDraw handlers and later paints never see a stale true. A test should query the accessor inside BeforeDraw: it should be true for a tag-only paint and false for a region paint or a zero mask, and false again after either return path.